The settings store can only work against a named file on disk. Some callers hold settings as bytes in memory, for example from an archive, the network or a test, and must write them out to a temporary file just to parse them, then read the file back after a save. The class should accept an in-memory byte string as its source and target. Open for reading parses it, and a write session leaves the output there. File saves must still keep the previous file intact on failure, and oversized files must still be refused.

Right now Open(bRead) handles both directions with raw stdio. For reading, it opens with fopen, probes the size with fseek and ftell, and allocates through AllocText, which adds one byte plus TEXT_PADDING of zeros. It then loops on fread, doubling capacity if the file grows, and fails with EFBIG past FILE_SIZE_MAX. For writing, it opens m_strFileName + ".~tmp", sets a WRITE_BUFFER stdio buffer, and at Close it checks ferror, syncs, closes, and calls PlatformReplaceFile, removing the temp file on failure. All of this is tied to a path. The only way in from memory is OpenBuffer, which is read-only, and nothing captures output in memory.

I want a buffer mode alongside the file mode. Setting a name must drop any buffer, and choosing a buffer must clear the name, so the object is never half in both modes. Reading in buffer mode becomes a call to OpenBuffer on the stored bytes. Writing in buffer mode appends into an output string, and Close swaps that string into the stored buffer. The next read then sees what was just written, and the caller can fetch it.

To make the write path the same in both modes, I'll stop writing through a FILE*. WriteBytes always appends to m_out. Only in file mode does it flush to disk once m_out reaches WRITE_BUFFER. The temp-file-and-rename sequence moves into a save-file object in the platform layer with Open, Write, Commit, Discard and Error. Close flushes, commits, and discards if any write failed or the commit failed. Flush must record only the first error, so a later failure does not overwrite the real cause. PutString and PutStruct should test a writing flag instead of m_pFile, because in buffer mode there is no file at all.

For reading, I'll hand the whole job to PlatformReadFile with FILE_SIZE_MAX as the limit and 1 + TEXT_PADDING of slack, so an oversized file is refused by its size before any bytes are read. That lets the hand-written growth loop and AllocText go away. To hold the text I'll switch from unique_ptr<char[]> to a std::string m_text that the platform call can fill directly. Load then resizes it to nSize + 1 + TEXT_PADDING with zeros, so the padding the word-wide scan relies on is still there, and writes the '\r' terminator at nSize. All line and section pointers are taken after that resize, so they stay valid. GetStruct has to compute its offset from m_text.data(). FreeText resets the string to release its memory. Close can no longer ask whether a text pointer exists, so it checks m_nTextSize instead.

Edge cases to watch: a failed read should leave m_text empty rather than half filled. Close after a failed Open must not commit anything. An empty m_strFileName now has to fail inside the save object or the read helper rather than through the explicit ENOENT branch, and that needs a look. Dropping <cerrno> follows from losing EFBIG and ENOENT here.

Tests should cover several cases. A write-then-read round trip in buffer mode should produce the same values, including a PutStruct blob containing NUL bytes at the end of the text. SetFileName after buffer use should go back to disk. A forced write failure should leave the original file untouched and report the first error. A file over FILE_SIZE_MAX should be refused. A last line without a newline should still parse, from both a file and a buffer.